A received binary frame is decompressed whatever size it announces. A few hundred KB on the wire can therefore expand to hundreds of MB of plain data in the client, and the process's memory balloons. A frame that announces more than a frame may carry should come out empty, with nothing allocated for it.

The settings also carry no cipher name, so a configuration that expects another cipher mode goes unnoticed. Such settings should be refused at creation with a clear error.

Today AfterGetFrame decrypts the payload and then, when pboSynLzCompress is set, calls AlgoSynLZ().Decompress on it directly. Decompress allocates whatever the header announces, so a dense payload of `{}` items compresses very well and costs large memory before any later cap can act. I will ask AlgoSynLZ().UncompressedSize first. If it exceeds kMaxFramePayload, I clear the payload; otherwise I decompress as before. An empty payload matches what an envelope failing its checks already yields, so callers need nothing new, and throwing would turn a bad frame into a different failure path. The boundary matters: exactly kMaxFramePayload must pass and one more must come out empty, and a test should round-trip both sizes through BeforeSendFrame and AfterGetFrame. That test also checks that the compressed size is far below the plain size. The header comment on AfterGetFrame needs to mention the new empty case.

Separately, the settings gain an AesCipher field defaulting to "TAesCtr". The constructor throws EWebSockets with "AesCipher=<name> unsupported" for anything else, next to the existing AesBits check. A test pins the default and the exact message for "TAesCbc".